When a ground profile runs exactly along a diagonal edge of the pyramid at large coordinates, rounding can leave the line outside both triangles on either side of the edge. The profile then comes back wrong or incomplete. Lines lying on shared edges, and lines that end exactly at the apex, should return the correct piecewise profile.

The existing pyramid test at large coordinates checks lines crossing the surface at various offsets, plus one elevation query near the centre. It never sends a line exactly along a diagonal edge. On such a line the triangle-inclusion tests probably disagree after rounding with big coordinates, so neither adjacent triangle claims the segment and groundAlong drops it. I want the fix in the inclusion and clipping logic, so that a segment on a shared edge is kept by at least one triangle. Adding a fudge to the test tolerance would only hide the problem.

The test should pin down two cases. The first is the full diagonal from (cx+10, cy−10) to (cx−10, cy+10). It should give one piece rising from 0 to height 10 at distance √2·10 and falling back to 0 at twice that. The second is a line from the base corner (cx−10, cy−10) that stops exactly at the apex. It should give a single rising piece. That case catches an endpoint landing on a vertex shared by several triangles.